The console's Tools tab does nothing yet. Notes, Review, NetKalimbo, Archive, Create Disk, Program Upgrade, Search and the customisation launch button need to be working commands. When new user notes are waiting at start-up, the console should beep and show them right away. Notes should open in a single window, and edits in it should not be lost without asking. On first run the administrator's guide should open.

Today Form_Load looks for NOTES.LOG in the network directory and stores it in state.NotesFilePath, but nothing shows it. The tool buttons have no handlers connected. cmdClose_Click just closes the window. Because of that, an unsaved edit in a notes window could be lost when the console closes, or that window could outlive the console.

I'll declare the handlers in the header and put their bodies in a separate tools source file. That keeps the main form file from growing. One connectToolCommands call from the constructor enables each button and wires it to its handler. The notes window is held in a QPointer<frmAlert>, so once the window deletes itself the pointer reads null and needs no bookkeeping. ShowNotesWindow raises the existing window if it already shows the requested path. If it shows a different file, it closes that window first and stops if the close is refused. I could reuse the open window and swap its file, but then one file's edited text might be written into another. cmdClose_Click gets the same guard, so a refused notes close keeps the console open. The guide opener is a public openDocument member, defaulting to desktopOpener, so tests can replace it and no real viewer launches.

Tests should check that every tool button is enabled after start. They should check that a NOTES.LOG present at start opens a window on that path, and that the file is gone once the window closes. With no new notes, cmdNotes should give the exact "no new user notes" message and then open QVNOTES.TXT. They should also confirm that a second cmdNotes call reuses the same window.